The equation model can hold and dump rows of tokens, but nothing can measure or draw them, so an equation cannot be shown on screen or printed. I want a row and each token to report its size, ascent and descent, and to paint itself with a QPainter. That should cover every kind of token: plain text, signs, numbers, powers, subscripts, fractions, columns, roots and brackets. Rendering has to honour the equation's options and any per-token font and colour formats, including struck-out runs. Without this the editor has no visible output.

Today the header defines a row of tokens that points at tokens owned by the equation's JTETokenFactory. The row carries a `size`, its `tokens` list and a `dirty` flag. Each token has two child rows, `list1` and `list2`. The only behaviour the two classes expose beyond editing is `Report`, which dumps their structure as text. `size` exists as a cache, but nothing fills it. There is no notion of a painter, the options or formats, so the model has no way of becoming pixels.

I plan to declare the layout and drawing entry points on the classes themselves and put the bodies in new files under src/layout. Those files hold the dispatch and font selection, the single-run text kinds, and the two-level constructs. Making them members lets the code read and write `size`, `formatIndex`, `fractionLevel` and the child rows directly, without accessors or friends. Splitting the definitions out keeps the model sources free of QPainter code.

The alternative is a standalone renderer that walks the tree. Every construct routine needs the token's cached extent and rewrites fields such as `text`; the multiply sign, for example, picks its character from `MultiplyStyle`. A separate class would need most of the token's internals exposed anyway. So the header gains one or two public declarations per construct, named `_extentX` or `_drawX`, plus `GetExtent`, `Draw`, `_fontColor`, `SelectGUI`, `SetRenderLevel` and `HasDescender`. It also gets a static `_currentFontMetrics`, which returns a QFontMetrics by value, so that header is included rather than forward declared. JTFontColor is passed in lists by const reference, so I include its header. JTStrikeOutInfo is passed by reference and probably comes from the same place, but I need to confirm that. JTEOptions and QPainter only appear as pointers and references, so forward declarations are enough.

The contract has to be stated in the comments. For a token, x is the left edge of its box and y is its baseline, and a token must be measured before it is drawn, because drawing reads the cached `size`. The row's `GetExtent` fills every token's cache on the way. The row's `Draw` keeps an unnamed int argument that is unused, and I say so rather than guess at its meaning. `SetInternalLevels` lowers a power that follows a taller bracket group, in this row and in the rows below it.

Several edge cases need care. A `formatIndex` outside the formats list falls back to the option font and colour. A strike-out run is opened by a struck token that is not a bracket group, and it widens across consecutive struck tokens. An index of -1 or any non-negative index that is not struck closes the run, while other negative indices leave it open. A fraction with an empty lower row is measured as one character of the token's font. The gap around a fraction bar is never smaller than the drawn gap, so the numerator stays inside its measured box.

Tests should pin down a few things. Measuring a row sets the extent of each of its tokens, including nested ones. A run of struck tokens produces exactly one diagonal spanning their union, and a bracket group does not start such a run. Fractions and columns report heights that contain both rows and the bar gap. A power after a tall bracket group gets the lower level once `SetInternalLevels` has run. The spaced-symbol width also needs checking: with gaps on, it is doubled when x is non-zero and 1.5 times at x equal to zero.